The skinned label draws its blurred text shadow and its fading mirrored reflection with private pixel code of its own. Other skinned surfaces, such as caption text, should be able to show the same effects. Copying that code again would let the copies drift apart visually. The shadow and reflection should become reusable text effects that any painter can call. The label should keep its look exactly: the same shadow colour rules, the same blur size and offset, and the same reflection fade and placement. Nothing the user sees on labels should change.

Today `TspSkinLabel::DrawShadow` builds a canvas enlarged by `FShadowSize` on every side and returns early if that size is not positive. It picks the colour: `FShadowColor`, or the skin's `cbtnface` darkened by 70 when the label has a record, uses the skin font colour and has skin data. It then renders the caption in pure red on black through the local `DrawRedText`, blurs it by the shadow size, and turns the red channel into alpha over the shadow RGB. Finally it draws the result shifted by `FShadowOffset` minus the margin. `DrawReflection` renders the text the same way and finds the first and last rows with any coverage. It fades each row by max(0.05, 0.7 − (b + t − y) / span), zeroes rows outside the text, mirrors the image vertically, and places it so the text's last row lands just below the text, moved by `FReflectionOffset`.

None of this depends on the label itself apart from the caption, the colour and the two sizes. Because it lives here as member functions plus an anonymous helper, nothing else can reach it. The frame painter's caption drawing is probably where the same look is wanted next. I would rather move the pixel work into the render layer than expose label internals or let a second copy grow.

My plan is a small text-effects unit beside the composition and draw helpers. It offers two functions. A halo takes the painter, rect, font, flags, text, colour, a blur radius and a two-dimensional offset. A reflection takes the same leading arguments plus a vertical offset. The offset for the halo is a point rather than one int. The label passes `{FShadowOffset, FShadowOffset}`, and another caller may well want an asymmetric drop. The colour choice stays in the label, because it depends on skin state only the label knows. Both label methods shrink to a single call. The label no longer needs the bitmap header, and `DrawRedText` goes away with the code it served.

The edge cases have to move with the logic, not be lost at the call site. A rect with no width or height, or a halo canvas that ends up non-positive, must draw nothing. Text with no covered rows, such as an empty or whitespace caption, must draw no reflection. The span guard of at least one row keeps single-row text from dividing by zero. A zero blur radius should still give a sharp, offset shadow. The red-on-black coverage trick and the `& 0xFFFFFF` colour masking have to behave exactly as before, or colours with non-opaque alpha would come out differently.

I also need to check what else the label file still uses from `<algorithm>` and the old helpers once `std::any_of` and the scanline loops leave, so no include or declaration is left dangling. Any other caller that wants these effects should go through the new header, not the label.

Tests should pin the output, not the structure. Rendering a label's shadow and reflection into an image before and after should produce identical pixels for a few fonts, flags and offsets. A direct test of the halo should check that coverage is centred at rect plus offset, and that blur spreads alpha at most the radius beyond the glyphs. The reflection's first drawn row should sit right below the last text row, shifted by the offset, and its alpha should fall off toward the far edge but never below the floor. Empty rects and blank text should leave the target untouched.